Once text is selected, wide right-to-left rows lose the partial drawing that keeps them cheap. A plain select all sends every row on screen back to Qt's full-row draw, which is the slow path that partial drawing exists to avoid, and selecting all of a note is common. Rows that a selection fully covers should still be drawn in part, and they must look exactly as Qt draws them whole, down to the pixel. The cases that cannot be matched reliably may keep falling back, as long as they are few and affect only a row or two.

Today `mixedPart` gives up on a row in two situations. The first is when the part touches the row's start or end and some selection runs past `textLength`, which is the selection of the line's end. The second is when there is more than one piece and any non-empty selection overlaps the span from the lowest piece start to the end of the highest piece. The reason for the second rule is sound. Qt fills a selection's background and then draws every character of the row over it again, so a glyph that reaches in from a neighbouring run shows on top of the fill. Drawing piece after piece would bury that glyph under the next piece's fill. The cost is that select all trips both rules on every row on screen, so nothing is drawn in part.

I can reproduce Qt's order when one selection covers all the pieces. I fill every piece's selection rect first, then draw all the glyphs in the selected colour. I plan a static helper for this, `drawSelectedPieces`, and another, `pieceRect`, that places a piece on screen within the row's height. A selection that starts or ends inside the pieces stays with Qt. Where Qt puts those edges, to the pixel, comes from the whole row's glyphs, and I cannot reproduce that from pieces alone.

A selection whose foreground or background brush is `Qt::NoBrush` also stays with Qt, because Qt's handling of it depends on the whole row. Those rules go into the existing `any_of` check. While I am there, `std::minmax_element` can replace the separate min and max searches.

The line-end selection is drawn past the row's right end, which the pieces know nothing about. That only matters when the part reaches the row's end, so the check should depend on `toRowEnd` alone. Without this, select all with the view at the start of the rows would still fall back. The two-pieces check above already catches the case where the row's own selection doesn't cover the pieces.

The test needs select-all cases at scroll 0, in the middle, and in monospaced text, plus the mixed text with digits and Latin words. Each must match the whole-row image pixel for pixel, and each must assert that every row shown is drawn in part. In this fixture that is six rows, so I will add a per-case flag that demands that exact count. I also want a selection on one row that spans many runs and starts and ends inside words, in both proportional and monospaced fonts. That row should fall back, the case should still report some rows drawn in part, and the images must stay identical.